The C binding layer has two separate guard helpers, one for value-returning calls and one for void calls. The C entry points should go through a single guard. When a caught failure is logged, the log should say which C binding file it came from, so reports are easier to trace.

Right now the void C entry points, such as tarvelin_providers_contracts_value_object_to_value, wrap their body in gobj::guarded_void. Value-returning ones use gobj::guarded. The other C faces follow the same split. I want one helper, gobj::guarded, that handles both cases. It probably branches on whether the lambda returns void. That way each call site no longer has to pick the right variant. Every void call site has to switch. Where capi is used, it now takes G_STRFUNC as well, which I can follow elsewhere.

For the logging side, each C face file declares its own tag through TARVELIN_LOG_TAG near the top. For this one I'll use "value_object_capi". I still need to confirm the macro is reachable through the included header. A test should check that an exception thrown in to_value is still swallowed, with the guard logging under this tag rather than letting the exception cross the C boundary.